The step-run tests drive extractions without ever committing them. Whatever record such a run leaves under the machine's key is then seen by the next test, or by another test program, as an unfinished run. That couples tests to each other. Each test should start and end with no such record.

The StepRun fixture already sets things up: it checks the GBK code page on Windows and fills in the install folder. Its TearDown resets the message-box responder and calls step.FormDestroy(). None of that clears the record of a run that the code now keeps under the machine's key. These tests stop an extraction before its commit, so the record is left behind and the next test probably sees an unfinished run and acts differently. I will call app::JournalRecord::Remove() in both places. In SetUp it guards against a record left by another test program, since state under the machine's key outlives the process. In TearDown it keeps one test from leaking into the next.

I prefer this to removing the record inside each test, because a failed assertion would skip that cleanup. Fixture teardown runs even when a test fails. The RunInWindow and Preflight fixtures need the same pair of calls and an include of app/unfinished_run.h. This file probably needs that include too. No new assertion is needed; the gain is that test order no longer matters.